An outgoing post that is split into parts gives the receiver no way to tell which received files belong to it. The receiver picks parts by trying combinations of files and checking cabinet block checksums, so junk sent under a post's names adds work. The first part should carry the digests of the post's other parts, so a receiver can take exactly those files. The parts joined back together must still be an ordinary MSZIP cabinet that cabextract, gcab and 7z all extract, and the round-trip test should prove both of these things.

The round-trip test sends a three-part post, concatenates the parts on the peer side and checks that the one folder is MSZIP. It does this by reading the compression word at a fixed position, 36 + 6. That position assumes the cabinet header is only 36 bytes with nothing reserved. The test then extracts with cabextract and only runs gcab -l to list the name. Once the packer reserves a header area for the links, which is what the new `linkArea` parameter of `PackMessageCabinet` is for, the folder entry moves and the fixed offset reads the wrong bytes.

The reserved size depends on the number of parts, so I won't hard-code a new offset. I'll read the two little-endian bytes at offset 36 that give the reserved size. I'll require it to be at least the link area for three parts, then find the compression word at the link area's offset plus that size plus 6. The test should also check the content of the links, not just that space exists for them. So I'll read part 1 from the outbox and parse its links with the new reader, asking for a count of 3. Per its header comment, the links come in part order starting from part 2, so `links[i - 2]` must equal the digest of part i for i = 2 and 3. The part index is streamed into each expectation so a failure names the part.

A reserved header area is exactly the kind of thing that looser readers might reject. Listing with gcab proves little, so I'll have gcab extract the message and compare bytes, and do the same with 7z. gcab -x writes into the current folder, so it runs in a fresh subfolder. The receiving half of the test, which joins from any two parts, still needs a look against the new digest-based choice.